Every Yes/No question the application asks has Yes as its default button, so pressing Enter answers Yes. That holds even for destructive questions such as discarding edits, deleting a row, overwriting a row or replacing an unreadable file. For those, Enter should answer No, so that a stray keypress cannot lose the user's data.

Right now QtMessageBoxes::confirm calls QMessageBox::question with only Yes|No buttons and no default button, so Qt chooses the default itself. Qt then picks Yes, so Yes is what Enter gives today. The message-boxes interface takes only the text, so a caller has no way to ask for a different default. The risky questions (DiscardEdits in reject, replaceUnreadableFileQuestion in saveAndAccept, the delete-row and overwrite-row questions) all flow through ask and then confirm.

I'll add a default-answer parameter to confirm. In the Qt implementation it maps to QMessageBox::No or QMessageBox::Yes as the default button. I'd rather not add a second confirmNo method, because one parameter keeps the single path. The ask wrappers get a default argument of Yes, so harmless questions don't change. Every implementation of the interface, including the test fakes, needs the new signature. The recording fake should note which questions used No as the default. Tests can then check that the destructive prompts ask with No as the default and that the others don't.